The exporters do too much. Besides reading the depth files and writing the PDF or XML, each one asks for the target name, adds the file extension, asks before overwriting, opens the written files and reports "Der Export der Daten wurde beendet!". Because of this, the exporters can only be tested by scripting a fake user. The window's behaviour around an export is also split across several classes. The exporters should only read and write, and report what they wrote. The window should own every dialog, question, message and file opening, so that each side can be tested directly.

Today a test of the PDF export cannot just call the exporter. `ExportDaten(dataDir)` reaches into the UI. It takes the save name from `FUI.saveNames` and applies the extension rule, so "bericht.PDF" becomes "bericht.PDF.pdf". It then writes the PDF, opens it, and after the parameter check also opens the comparison file. At the end it posts the completion message. Every fixture has to preload a save name, and the assertions check `FUI.openedFiles` and `FUI.messages` instead of what the export produced. The XML tests have the same problem, and they also carry a whole driver suite for the dialog, the overwrite question and the progress reports.

I want to split the exporter's work into two steps. The first reads the depths of the configured location from a data folder and reports whether that worked. The second writes to a path the caller has already decided on and returns a small result. That result holds the written file, the comparison file if one was produced (empty otherwise), and any warnings. The tests then assert on that result directly. For the real 2010R tile, the written file is the target and there are no warnings. With a parameter file, the comparison file is the "nimbora/KOSTRA_hN_cmp.txt" path. Without one, the comparison path is empty and no comparison file exists on disk. The write step also takes a boolean. I pass true for the ordinary runs and false in the two cases that must fail, and I still need to pin down what it controls when I write the signature.

I considered keeping `ExportDaten` and only injecting a UI interface. That would keep the overwrite loop and the messages inside every exporter, and tests would still script answers. Moving them into the controller puts them in one place. The overwrite question, the cancel message and the finished message become controller constants. The controller also needs to refresh the window when an operation is left by an error, so the lists, the log and the actions still match the real state.

Two failure cases need care. The uncertainty check used to throw from `ExportDaten` before anything was written. Now reading succeeds and the throw has to come from the write step, with the target still absent afterwards. For an unwritable target such as "missing/folder/report.pdf", the write must raise `EFileError`, and the comparison must still be written with its 20 × 9 + 4 difference lines. That means the parameter check runs before the PDF file is opened. The old expectations that no message appears after a failure now belong to the controller's tests.

The save-dialog test shrinks to a check on the exporter's own description. It should report "PDF-Datei|*.pdf" as the filter and ".pdf" as the extension. The rule that an extension is appended unless the name ends with it exactly, case included, now lives in the controller and has to be tested there. The same goes for the overwrite prompt that reopens the dialog and for the progress reports per duration. How progress reaches the window after the split still needs a look.

The XML test helper changes the same way: read, assert success, then write with true. The removed driver tests have to reappear as controller or workflow tests, so that the behaviour they covered stays pinned.